Typed numbers are read differently all over the program: INI values, command-line options, spreadsheet cells and the console's entrant number field each have their own parser. The tournament's entrant number is the worst case. Typed text is wrapped into an unsigned 16-bit value and 0 silently counts as 1, so an out-of-range number quietly lands on the wrong slot. One consistent rule is wanted, and the entrant number should be held to the field's own range.

Today entrantNumber in the tournament board parses the console text, casts it to u16 and maps 0 to 1. The up-down buttons clamp to 1..250, but a typed value like 0, a negative or anything past 65535 still gets through. Each of the INI reader, the command-line option reader, the Excel and office spreadsheet readers and the public-play code has its own integer parse, some on from_chars, some on Qt's toInt and one written out by hand. They disagree on blanks, a leading sign and overflow. I want one shared integer parser and one entrant-number rule with named first and last bounds, used by the board, the field's validator and the step buttons. An out-of-range value is then refused with a message that names the range, not remapped.

This header is where the tournament rules are declared, so it includes that shared header. I drop the standalone 400 entrant constant here; anything that still uses it needs a look. I also fix the insertRankedPair comment: for pairs, `count` is twice the running number of pairs, not a row count. Tests should pin down that 0 and 251 are rejected, that blanks and a plus sign are accepted, that overflow fails, and that readBool still treats non-numeric text as true.